The runtime's socket layer only builds on POSIX systems. The tracked-socket code, the net layer and the group receiver all call the POSIX socket API directly: socket with close-on-exec, fcntl for non-blocking mode, close, setsockopt, bind and getifaddrs. That rules out Windows, which uses Winsock. We want the same behaviour on both platforms. Runtime sockets should be IPv4, non-blocking and not inherited by programs the application starts, such as the browser. Open-socket tracking and reporting should stay exactly as they are.

Today liborvaniot_os_socket_debug_open finds a free slot and calls socket with AF_INET and SOCK_CLOEXEC. It then sets O_NONBLOCK through a local make_non_blocking helper built on fcntl. If that fails, it closes the new socket and leaves the slot empty. liborvaniot_os_socket_debug_close calls close on the handle. Close-on-exec, fcntl and close are all POSIX-only, and this file pulls in fcntl.h, sys/socket.h and unistd.h, so it cannot build for Windows as written.

My plan is to put the raw system calls in one platform file behind liborvaniot_os_socket_calls. Its open(type, protocol) returns either a ready socket or LIBORVANIOT_OS_INVALID_SOCKET, and its close(sock) closes one. The Winsock version uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT in place of SOCK_CLOEXEC and FIONBIO in place of fcntl. It maps WSA errors onto errno and keeps errno intact across the cleanup closesocket. That lets callers keep reading errno after a failure.

I considered sprinkling #ifdefs through the tracking code, but that would repeat the same branches in the net and group files, which also call setsockopt and bind. So the tracking file only checks for the invalid-socket sentinel instead of sock >= 0. A failed open still leaves the slot free and still stops the search after the first empty slot. The POSIX backend has to keep doing both things the current open does, close-on-exec and non-blocking mode, and close the socket if the non-blocking step fails.

The other files move to the same layer for set_option, bind and bind_group. Group binding moves with IP_MULTICAST_ALL into bind_group, because that option does not exist on Windows. getifaddrs becomes a host-address reader. A test should open sockets through the debug API on each platform and check they are non-blocking. It should check that a failed open leaves no tracked slot, and that close frees the slot so it does not appear in the end-of-run report.